The platform headers are being merged into fewer, broader ones, and descriptors now travel as typed references instead of bare ints. The TemporaryOutput test no longer builds against the new layout. It needs to compile again and keep checking removal and swap-back on both ext4 and tmpfs.

The test includes the standalone TemporaryOutput header. That header's contents have moved into the new Moves header, which holds moves, swaps, exclusive renames and the temporary output. So the include has to point there. The test also passes `output->descriptor()` straight to `write`, which takes an int. The descriptor accessors elsewhere now return `platform::DescriptorRef`, as the converter output's accessor does, so the temporary output's accessor probably does the same. Where the test hands the descriptor to the raw syscall, it has to take `.get()`.

I am keeping the test's logic as it is: reserve vs create, writing "output" only when not reserved, then running the steps. Nothing about behaviour changes. I only need to confirm that `DescriptorRef` really exposes `get()` returning the int, and that no other test still includes the old headers.